Searching the store with a plain (exact) query is slow when matches are dense, for example a one- or two-character query that hits almost every line. Each candidate is checked one byte at a time through the fold table. Each hit also looks up its line again and then returns to the byte-pair scan at the next line's start. On large logs this makes short queries much slower than they need to be. The search should return exactly the same line list as today, on every SIMD level, but with much less cost per hit and per candidate.

Today the `next` callback in `CisStore::search` handles an exact needle by comparing `bt.fold[hay[s + k]]` against `nd.bytes[k]` for all m bytes. On success it calls `d->lineAt`, records the line, and returns `starts[lineIdx]` so that `ScanBytePair` resumes at the next line. With a short query nearly every line hits, so the run goes scan, leave, look up the line, re-enter, for every line. The cost of re-entering the scan and rebuilding its candidate mask is larger than the hit itself. Long queries have a different cost: the full check is scalar.

For the full check, I pad the needle to a multiple of 16 bytes in `Needle`. Each position gets a case bit, from `caseMask`, and a wanted value. A place then matches when the hay bytes ORed with the case bits equal the wanted value, compared 16 at a time with SSE2. Padding uses 0xFF for both arrays, and any byte ORed with 0xFF gives 0xFF, so the tail always passes. The wide loads are only valid when `s + padded <= total`. Near the end of the buffer the check falls back to the scalar fold comparison.

For dense hits, I don't add a heuristic inside `ScanBytePair`. Instead, after a hit I stay in the callback and test the first 64 places of each following line directly. The test uses the same pair test on a, maskA, b and maskB at distance d, in four 16-byte blocks, gathered into a 64-bit mask. A line with a confirmed hit is recorded and the next line is tried. The first line with no hit in those 64 places ends the run. I return just past the places already tested, which is `at + min(64, len)`, so the scan never tests them twice. If a line's start leaves less than `dist + 64` bytes before `total`, I return that line's start and let the normal scan handle the tail. When there are no lines left, I return `scanSize`.

There are several edge cases. For lines shorter than 64, the mask is cut to `len` bits. That is enough because an exact needle contains no break unit, and a match starting in a line cannot run past its end. For m of 1 or 2, the pair test already is the whole check, so I instantiate the loop without the full check. For m of 1, I also skip the second load. The line lookup after a hit is usually unnecessary, because the scan resumes at a line start. I call `lineAt` only when the next line's start is at or before s. In the hot loop I copy the members into locals, because `hits.push_back` could alias anything as far as the compiler knows. The loop is marked noinline so it stays out of the inlined callback. Without SSE2, a hit just returns the next line's start as before. The non-exact path keeps the same logic and now reads the cached `starts` and `ends` pointers.

Other things to confirm: the SIMD detection macro and `CIS_ALWAYS_INLINE`/`CIS_NOINLINE` are defined where this file can see them, and `<bit>` and `<cstdint>` are included for `std::countr_zero` and `std::uint64_t`.

The test should compare against the literal scan in three settings. The first uses short lines. The second uses lines longer than 64 units, which exercises resuming past the tested places. The third uses queries longer than 16 bytes, which exercises multiple padded blocks and the scalar tail. Each case should run on every SIMD level the build offers, for both a store built by `append` and one loaded from UTF-8 bytes.